The main-window test fixture signs in a user by hand. It opens a database connection, asserts that the open worked, builds the current-user object, and then sets the user ID and user name on the app's global state. Other UI tests probably need the same signed-in state. Copying these steps into each one invites drift: a fixture could forget one of the global fields and leave the app half signed in. I want the test to get a fully signed-in user in one step that every test shares. A failure to connect should still stop the setup right away.

Right now `SetUp` in the `MainWindow` fixture calls `DbFixture::SetUp()` and then does four things itself. It opens a connection with `platform::Database::open(config(), &error)` and asserts on it, printing the error text on failure. It sets `f.app->gCurrentUser` to a new `clsCurrentUser` built from the app, the connection, "E1" and "Doe, Jane". Then it writes the same ID into `f.app->gUser.UserID` and the same name into `f.app->g.gUserName`. Only after that does it insert the exam and patient rows. Because of this the test includes `ui/clsCurrentUser.h` directly.

The trouble is that "signed in" is spread across three places in the app: the current-user object, `gUser`, and `g`. Any fixture that wants a signed-in state has to know all three and keep them in step. That knowledge belongs in shared test support, not in each test. I'll move it into a helper in the support directory, `support/SignIn.h`, next to `AppFixture` and `DbFixture`. It takes the app, the config, the user ID and the display name. The test then needs only that header, not the UI class header.

A helper is the better choice over putting this in `DbFixture::SetUp`, even though that fixture already owns `config()` and the database. Not every database test wants a signed-in user, and the ID and name are test data that belong to each test. A free function called from `SetUp` keeps that choice in the test's hands.

The helper runs `ASSERT_TRUE` inside it, and a fatal assertion in a called function returns only from that function. So at the call site I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed connection would let `SetUp` go on inserting rows into a broken setup. The helper itself should probably return void so that `ASSERT` can be used in it. It should keep reporting the error string from `Database::open`, so a failure still says why the connection failed.

The same signing-in code probably appears in other test files too, and those need a look so they can use the helper as well. I'll also bring the brace-init spacing in this file in line with the formatter's style: `QStringList {"1001"}` instead of `QStringList{"1001"}`. That change is cosmetic only, and the expected values stay the same.

No new test is needed. The existing ones already cover the behaviour: the loading test expects the window to show the user and today's studies, so a helper that forgot a global field would show up there. I'll check that "E1" and "Doe, Jane" still reach both global fields and the current-user object, that every `MainWindow` case still passes unchanged, and that a bad config still stops `SetUp` before any rows are inserted.